A spreadsheet comparison with `diff` still loads both workbooks into a single office process, even when the ready-office keeper has two idle offices waiting. Headless comparisons should take two idle offices and load and read the two workbooks side by side. The point is speed. The result must be exactly what one office gives: the same differences and the same exit code, and both offices must be taken and must end once the comparison finishes. The end-to-end test of ready offices should pin this down.

Today the integration test helper `readyOffice` polls `office status` for up to 60000 ms. It matches the first "ready office process N" line and returns that pid, or 0 if none shows up. That works while only one idle office matters. A comparison that takes two offices needs the test to wait until at least two are idle, and then to know both pids so it can check that each one goes away. I am generalising the helper into `readyOffices(cli, count)`. It collects every match with `globalMatch` on each poll and clears the list first, so a stale earlier poll never leaks in. It stops once the size reaches `count` and returns whatever it last saw, which may be fewer. `readyOffice` stays as a thin wrapper taking the first value, or 0 if there is none, so the existing checks keep their meaning.

The new scenario sits after the third ready office is confirmed and before `office stop`, so the keeper is still alive. It writes two small CSVs that differ in one cell, B2 (4 versus 5). It waits for two ready offices and asserts there really are two. Then it runs `diff` and expects exit code 1, exactly one output line, and that line containing "\tB2\t4\t5". Last, each of the two pids must stop running within 5000 ms. That proves the offices were taken and ended rather than left idle. I am not asserting which office got which book, because the factory may fall back to fewer hosts if one dies while it is taken.

Elsewhere, the factory gains a two-workbook start that uses two offices only when running headless. The responsive host forwards the paired calls. The CLI's diff path probably still needs a look to make sure it asks for the two-workbook start.